Azerbaijani dative arguments of "gir" (enter), "qoşul" (join) and "zəng et" (call) should come out as plain English direct objects with the right article: "He entered the house", "I called my mother". Recipients of "ver" and "yaz" should read "to the teacher" and "to my friend".

Today goalDatives returns early unless the verb is a motion verb, "bax", or in kAddressVerbStems. Even for address verbs, the noun loop skips every dative noun when the preposition is empty, so only stranded question words get a "to". Datives of "gir" and "qoşul" never get an article or possessive determiner. "zəng et" is a verb phrase, so matching on the verb stem alone probably sees "et". I will also take the first word of the predicate form and check it against a new blank-enclosed list of object-dative stems.

For those verbs the prefix is empty. Any "to " an earlier pass left on the noun has to be stripped, because "zəng" also sits in the address list and the object reading must win. Address verbs with no preposition get "to ". I am folding the separator into the prefix so an empty prefix adds no stray blank. Tests should pin both readings, possessives ("my room", "my mother"), a bare name, and that "evə getdi" still gives "home".